SFTP transfers over this transport are much slower than they should be, especially for many small blocks. Each block write seems to stall for tens of milliseconds before the server answers. The ask is for per-block throughput to be limited by the network round trip, not by artificial delays in how packets are sent.

In TSFTPTransport::SetOptions I configure the libssh session. I turn off config processing, point both known-hosts files at /dev/null, then set host, port, user and timeouts. Nothing sets the TCP socket options, so Nagle's algorithm stays on. The SFTP write path sends a block and waits for the server's reply before sending the next. With Nagle, the tail segment of each block is held until the previous segment is acknowledged. The server's delayed ACK then holds that acknowledgement, so every block pays a fixed wait, probably around 40 ms, regardless of bandwidth.

The fix is to ask libssh for TCP_NODELAY with SSH_OPTIONS_NODELAY, passing an int set to 1 next to the existing `no`. I place it with the other unconditional options before the checked group. I don't check its return value: if it fails, the connection still works, only slower, so failing the connect would be wrong. Disabling delayed ACK on the server side isn't something we control, so the client side is the right place. A test could time many small sequential writes against a local server, or at least confirm the option is applied before connect.